Waiting for something outside the program, like a recording finishing its file or a stream going live, currently means blocking the GUI thread, so windows stop painting and timers stall. We need a bounded wait that keeps the loop running and can optionally hold off user input.

The only nested wait here is RunModalLoop. It spins g_main_context_iteration with blocking set until `done` or a quit, and it has no deadline. The filter graph probably still waits on a mutex and condition variable when a capture Run waits for the recording to go live or StopWhenReady waits for the writers. That freezes painting and posted messages for the whole wait. I can't just reuse RunModalLoop, for two reasons. It can wait forever. And a `done` that watches a value set by a streaming thread never wakes the blocking iteration, because nothing arrives on the loop. So WaitOnLoop gets a deadline and a 5 ms timeout source, which makes the loop check `done` again without a busy spin. The tick has to be removed afterwards.

For holdInput I grab input with an invisible GTK widget, which blocks clicks and keys but not drawing. I only do this when a default display exists, so headless runs still work. It must be released on every exit path. The function returns done(), not !g_quit, so the caller can tell success from a timeout or a quit. Tests should check four things: a flag set from another thread ends the wait, the timeout returns false, a quit message ends it, and posted messages keep being delivered during the wait.